When removing a file from the selection list, the details shown come from reopening the file by its DOS path. That file may no longer be the one that was added, so the user can confirm removal based on the wrong details. The details should come from the very file the list entry refers to. A file that was already missing at start-up must still be removable.

Today remove_command calls read_data_file_details with only the stored path, which opens the file afresh by name. Each selection entry now keeps a DosPin next to its path, an O_PATH handle to the file that was added. So the remove screen should read through that handle, not look the name up again. If it looks the name up again, whatever sits at that path now is what gets described. I am calling show_held_file_details with selection.pins[index].fd.fd. That function already handles a path_fd of -1 by showing "Couldn't open file for reading" and returning KIND_UNUSABLE.

The open question is what fd a pin holds when its status is not HELD, for example an entry from start-up whose file was missing. I expect it to be -1, but dos_pin.h still needs a look to confirm that. Whatever happens there, the yes/no question must still come after the details, so the entry can be dropped. remove_from_selection has to move the pins along with the paths. A test should pin an entry, change what sits at its path, and check that the panel shows the originally held file. A second test should check that an unpinned entry still reaches the question.